The tests wait for asynchronous things with fixed, hand-picked timeouts: 20 seconds for the service process to start or exit, 10 seconds for queued signals to be handled, and 1, 2 or 5 seconds elsewhere in the suite. On a slow or loaded machine, such as a CI runner or a sanitizer build, these waits can run out before the real event happens, so tests fail while nothing is actually broken. Every such wait in the test suite should use one shared, generous patience limit instead of its own number. Real hangs should still fail.

In the service-process fixture, Started polls the log for "QuillonStarted successfull" for up to 20000 ms. WaitExit polls waitpid with WNOHANG for the same 20000 ms. The signal test gives each of SIGUSR1, SIGUSR2 and SIGHUP 10000 ms to stop being pending. It then gives the same 10000 ms for the "Session end ignored in service mode" line to appear or for the child to die. Other test files use 1000, 2000, 5000 or 10000, and some use qWaitFor's default. None of these numbers is tied to the machine, so the tight ones are the likely source of spurious failures under load.

I am not going to raise each literal on its own. Instead, every wait reads one limit, testenv::PatienceMs(), from common/patience.h. That keeps the values from drifting apart again, and it gives one place to tune them for slow builds, perhaps from the environment; I still need to check how the helper settles its value. I include the header here and use the helper for all four waits. The same swap happens in the second-instance, closing, rotation, restore-window, button-event, main-window and queue tests. That covers the RestoreWindows WaitFor helper, whose comment still says "five seconds" and needs a look. It also covers the bare qWaitFor calls that relied on the default timeout.

The edge cases stay as they are. WaitExit still returns -1 on a timeout and leaves m_pid set for cleanup. The waits still end as soon as their condition holds, so a longer limit only slows down real failures, not passing runs. The session-end check stays an OR with !Alive(), so a crashed child fails quickly instead of waiting out the full limit. Nothing new needs a test; the existing tests simply have to keep passing on a slow host.